A DataWindow's save into the caller's PostgreSQL transaction misbehaves in two ways. First, when psqlODBC does not roll back a failed statement itself (Protocol=7.4-0), one failed row leaves the transaction aborted. The server then refuses everything but a ROLLBACK, and the caller's earlier work is lost. Instead, the failed save should be taken back whole, and the transaction should carry on with what was written before it. Second, reading a new row's identity afterwards from a sequence's last value can give another row's value. The INSERT should return the identity itself.

The Transaction header offers plain Savepoint, RollbackToSavepoint and ReleaseSavepoint, plus a last_identity that asks after the INSERT. The driver's capture() already ends the transaction on class 40 states, or when the server no longer holds it as pending. On PostgreSQL at psqlODBC's rollback level 0, though, a failed statement just leaves the transaction aborted. Every later statement fails, so a DataWindow save that fails mid-way takes the caller's whole transaction down. I want a savepoint that plays a role, so I'm adding WorkSavepoint: it sets the mark, records its name on the connection, and tells the driver to roll back to it inside capture(). That rollback has to happen before still_pending() or anything else is sent, because an aborted transaction answers nothing but a ROLLBACK. Doing it in the Transaction layer after the error comes back would be too late for the driver's own pending check.

Once the driver reports that it took a failure back, check_ended has to trim the marks after the work mark and tell the waiters registered since. The mark must lose its role in three cases: when it is released, when it is rolled back past, or when a mark of the same name is set again. I'm giving the header a private forget_gone_work_mark() for that, called after release and rollback. drop_transaction clears it on the driver side. Where the driver rolled back everything, the mark goes with the transaction, and the ended path runs as before.

For identity I'm adding an IdentityRead enum and identity_read(), so the DataWindow can append RETURNING on PostgreSQL. Tests should pin these down: a failure after the work mark on Protocol=7.4-0 keeps the earlier rows, a reused name drops the role, a release forgets the mark, and RETURNING gives each row its own value even when a trigger inserts other rows.